When the program is started without a display, and with no X11, no Wayland and no Qt platform chosen by hand, it should not fall into Qt's platform-plugin failure. It should stop early with a clear message that points the user to --headless. The same early look at the command line should answer --version/-V and --help/-h, and report unknown options, stray arguments and options missing their value as usage errors. All of this should be decidable from the arguments and the environment alone, so that it can be tested without a real display.

Today nothing looks at the command line before the GUI starts, and the headless front end only parses arguments once --headless is given. A user on a machine with no display who starts the program plainly is left with whatever Qt does when it cannot open a platform plugin, which does not tell them about the headless mode. Version and help requests, and bad options, also have no single place that answers them before anything heavy gets built.

I want a small preflight, CheckCommandLine, that takes the argument vector and a lookup function for environment variables. It returns a Preflight holding an action (continue, version, help, usage error, no display) and a message. I inject the lookup instead of reading getenv directly, because that is the only way a test can try DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one by one without touching the process environment. Once --headless appears, the preflight gives up and returns continue, so the headless parser keeps its own --help and its own error reporting. The preflight still honours --version in that case, though.

Some edge cases need care. Options can be written as separate words or with "=", so both --program-dir d and --program-dir=d must pass, and -style=Fusion as well. Qt's own arguments, such as -platform, -style and -reverse, must be known so that they are not reported as unknown. -style with no value following it is a usage error with the message "-style needs a value". An explicit -platform counts as a platform chosen by hand, just as QT_QPA_PLATFORM does, and it skips the display check. An environment variable that is set but empty counts as absent. The no-display message must mention --headless. The main entry point probably has to be wired to act on each action before it builds the application, which still needs a look.

The test should pin down each of these: version found after other options, help, --help passing through under --headless, the exact texts "unknown option --bogus" and "unexpected argument stray", no display when the environment is empty, continue for each of the three variables in turn, and no display again when DISPLAY is empty.